The printer-library device tests say too much. Several header comments restate the test step by step. One assertion group reports its three conditions separately when they describe one outcome. Small setup code, such as a hand-filled character buffer and throwaway locals, takes more lines than what it checks. The file should read more tightly, with short comments, like the other test files being trimmed alongside it. Every check that runs today must still run, against the same inputs and the same expected values, so coverage of reading, writing and the demo-file round trip stays intact.

The file tests how the printer library reads devices, ports and settings from the defaults file, holds them in record arrays, writes them back, and finds the system file or the user's copy. The tests themselves are sound. The prose around them has grown. The top comment and the comments over the write-ordering and round-trip tests narrate each step, and each runs three lines where one or two would do. I'll cut them down to the claim each test pins. For example, the round trip becomes "saved in one step equals written piece by piece, and reads back as changed", and the write test becomes "each write sees the file as the one before left it". The printer-type remark gets shorter the same way.

Next, the code. In the fallback-default test, a named array of three defaults strings exists only to be looped over. I'll loop over a braced list directly. Every element is a string literal, so each one decays to const char* and the loop variable keeps its type. The three strings and the streamed message are unchanged.

The page-size truncation check builds a char array of XP_NAME_SIZE + 10 bytes, fills all but the last with 'n', and terminates it. That string has XP_NAME_SIZE + 9 characters. A std::string of exactly that length, passed by c_str(), gives XpSetXpinfoPageSize the same input. The temporary lives until the end of the full expression, which covers the call. The expectation that follows reads the value back from info, not from the argument, so the setter must already copy it. The expected result, XP_NAME_SIZE - 1 'n's, stays as it is.

In the round-trip test, `after` and `others_end` are each used once. I'll inline both into the EXPECT_NE. The search is the same: the [other-devices] block of the demo file, cut off at "[ports]", must still appear in the saved file. The "printer types are untouched" message stays.

The one real trade-off is in the bad-line test. Today three separate checks say that read() returns -1, devices_ is null and default_ is -1. I'll fold them into one EXPECT_TRUE with a message saying there are no devices and no default, plus the offending devices text. The three belong together: a failed read leaves nothing behind. The cost is that a failure no longer prints which part broke or the actual values. I accept that because the case's devices text is still streamed, and any of the three failing points at the same fault. The per-line report check after it stays as it is, so the exact eBadLine text and line number are still verified. Other test files are getting the same treatment, such as the combined mode-and-owner check in the write-safety tests, so this file will match them.

Nothing outside this file has to change. The library is untouched. What the tests should still pin down is everything they pinned before: the fallback to the first device for each of the three defaults; read() failing completely with no devices and no default on any bad case, with at most one report naming the line and path; truncation of an over-long page size to XP_NAME_SIZE - 1; and the demo file's printer-type section surviving a save. I'll run the suite after the edit to confirm the same tests run and pass.